When the file selector is built, the location menu is handed to its row and the result is ignored. If the row refuses it for lack of memory, the selector carries on without its location menu. That failure should end the run the same way any other failed allocation does.

In WM_FILE_SELECT::build the location row gets its message text and "Location:" label, and then set_cell(2, 0, location_menu) is called with its return value dropped. set_cell probably returns false when it cannot take the cell, and in that case it deletes the menu. The selector goes on holding location_menu, which is then a dangling pointer, and the row has a hole where the menu should be. Nothing later can recover from that. Checking the pointer or rebuilding the menu would need extra state for something that only happens when memory is exhausted.

The simplest consistent response is to treat a false return as an allocation failure and throw std::bad_alloc, which is what a failing new in the same function already does. That needs <new> included. A short comment should record that refusal means short memory and that the menu is already gone. I should still check that set_cell really frees the menu on failure, so no double delete occurs during unwinding. A test with an allocator that fails at the right point should see bad_alloc, and a normal build should be unchanged.